The GUI tests repeat the same low-level checks in several places. The splash window test and the startup test each check, line by line, that the splash is 500 by 280, centred on the full-screen area, and clipped to one simple region covering the whole picture. The splash and tool tip tests each carry their own code for drawing a window into an off-screen bitmap and reading pixels back. These copies can drift apart, and a placement failure shows up as scattered EXPECTs rather than one clear message. Each check should exist once and be shared, testing exactly what it tests today.

Right now both splash tests check placement the same way. They call GetWindowRect and compare left and top against the SM_CXFULLSCREEN and SM_CYFULLSCREEN metrics minus 500 and 280, halved. They check the width and height. Then they create two rect regions and test with EqualRgn that GetWindowRgn gives a SIMPLEREGION equal to 0,0–500,280. The two copies already differ. The splash window test uses ASSERT_EQ on GetWindowRgn, which returns early, leaks the first HRGN and skips m_owner.DestroyWindow. The startup test uses EXPECT_EQ. That kind of drift is what I want to stop.

I'll put the placement check in a support header and have it return a description of the first fault it finds, or an empty string when it finds none. Then each test says EXPECT_EQ(WholeCentredSplashFault(hwnd), ""). Returning a string rather than asserting inside the helper means gtest prints the reason when it fails. The helper also never returns out of the middle of a test, so cleanup such as DestroyWindow still runs and the helper can always free its own regions. I'll keep the comment about bitmap 347 having no magenta pixel next to the call, because that is why a whole-picture region is expected.

For pixels, the support code already has a Pixels type with width, height and colours, and ScreenPixels builds one. I'll add PrintedPixels(wnd, width, height). It makes a screen-compatible bitmap of that size, sends WM_PRINTCLIENT with PRF_CLIENT, and reads every pixel row by row. The tool tip test's private Drawn helper does exactly this, so I'll delete it and use PrintedPixels(...).colours, which keeps the same row-major indexing the assertions depend on.

The splash print test is the awkward case. It asserts on the return values: WM_PRINTCLIENT must return 1 and WM_ERASEBKGND must return non-zero. PrintedPixels ignores what WM_PRINTCLIENT returns. So I'll keep both return-value checks against a throwaway memory DC from CreateCompatibleDC(nullptr), delete that DC, and then capture the picture with PrintedPixels. The window is printed twice, which is fine for a test. The lambda still samples every other column of every fourth row, so the comparison between the plain splash and the one with text is unchanged. I'll add a comment saying that. The sampling reads through At(x, y), so I need to confirm that Pixels offers that accessor, or add it.

Nothing here should change what gets asserted. Both splash tests should still pin the 500 by 280 size, the full-screen centring, and the single whole-picture region. The tool tip test should still read its border and edge pixels at the same offsets. The print test should still prove that text changes the sampled pixels. I'll check that both test files include the new headers, and that the helper's fault text names which property failed, so a failure is readable without a debugger.